The "Add files" menu only offers to gather older picture types such as PCX, WMF and WPG. Users with modern photo collections cannot add HEIC/HEIF, AVIF, WebP or JPEG XL pictures, or camera raw files, in one step. They should be able to add all files of each of these kinds at once.

Today kFindItems pairs a menu object name and caption with a wildcard pattern. The last entries cover PCX, WMF and WPG, so there is no bulk-add entry for the newer formats. The file-type checkboxes elsewhere are gaining HEIC, AVIF, WebP, JPEG XL and camera raw, and the add menu should offer the same set. The simplest fix fits the existing table: one entry per format, using the same mnuAddFiles naming and "Add all … files" captions.

Some formats come in several extensions, so the pattern string carries a semicolon-separated list. HEIC becomes "*.heic;*.heif;*.hif", and raw lists cr2, nef, nrw, arw, dng, raf, orf, rw2, pef and srw. I still need to check that the code consuming these patterns splits on ';' rather than treating the string as one glob. Tests should confirm that the menu shows the new entries and that a multi-extension pattern picks up files of each listed extension.